Today tavfin's filter object overrides no hook of the pipeline filter base, so every part goes through untouched. The finishing features it exists for therefore do nothing. Transverse feed should turn the media in the tickets and turn the page content a quarter turn when the page is not Landscape. Mirror and reverse images should flip the content or turn it a half turn. Poster cut-out lines should draw marks at the corners and edge middles of the printable area. These settings are silently ignored until the filter finishes each page for the device.

The class is empty right now, so the base passes the sequence, the documents and the pages through unchanged, and tickets asking for transverse feed, mirror, reverse or cut-out lines have no effect. I want the filter to override OnFixedDocumentSequence, OnFixedDocument and OnFixedPage. At the job and document levels it feeds the ticket to the ticket manager, since the levels below merge over those tickets. A failed merge is the hook's failure and the part is not sent. Examining the ticket only changes it when transverse feed applies. Then I attach a new ticket part tagged FI_JOB or FI_DOC, and only when the part carries a ticket of its own.

For job and document I examine a copy of the merged ticket, not the manager's own. The manager's ticket stays the base for merging and examining the lower levels, and if I turned the media in it, a page below could be turned twice. That is why the copy helper now lives under filtercore and the includes move with it. A failure while examining or replacing a job or document ticket is not fatal; the part simply keeps the ticket it had. For a page the merged ticket is dropped with the next page, so I change it in place. If there is no ticket at all (ERROR_NOT_FOUND), the page goes on as it is. Other failures fail the hook.

A page gets rewritten when the content is turned, mirrored, or given cut-out lines. It gets a new FI ticket part only if it has a ticket of its own and that ticket changed. A page without one prints under its document's ticket, which was already replaced. Tests should cover a Landscape page under transverse feed (media turned, content not rotated), cut-out lines when the capabilities are missing (the default margins are used), and a page with no ticket at all.